In gateway mode, devices on the LAN that use this machine as their DNS resolver send queries to its LAN address on port 53. The core may not bind that port itself, so those queries go unanswered. The shipped helper should give the core sockets on port 53 of the LAN addresses so it can answer them.

Today `FRWHelperConfig::forExecutable` fills in the caller and core identifiers, the default tun name and the journald log. Nothing in it sets up LAN resolver sockets. The helper service now asks a `lanResolverSockets` config callback for descriptors when a gateway core starts, passes them as `-dns-socket` arguments, and lets the core inherit them. That callback is empty by default, so the shipped program never opens port 53. I am putting the callback in the shipped defaults rather than calling the binding code straight from the service. This matches how the config already works: the test host swaps in loopback sockets so it never touches the machine's real LAN addresses.

The lambda just forwards to `bindLanResolverSockets` with the log callback, and it needs the new header included. An empty result has to be harmless, because the service then adds no `-dns-socket` arguments. I still need to check how `bindLanResolverSockets` reports bind failures, probably through the log. A test should check that a gateway start with the loopback sockets passes them as `-dns-socket` descriptors the core can inherit.